The installer window tests make each test opt in to having the sample guestbook folder by copying the whole tree into its temporary `Tools` folder, though nearly every test needs it. The link generator tests also start the program twice to check one window: once for the stay-on-top behaviour and once for closing and reopening. The closing test never checks that generating a link leaves the way back to the main window intact. Wanted: every window test has the shipped sample without asking for it, and one link generator test covers the whole life of the window, with a link generated before it closes.

Today `openWithFolder` in `LinkGeneratorTest` calls `withGuestbook()`, which copies the sample `livre-dor` tree from `SAMPLE_GUESTBOOK_PARENT` into the test's `Tools` folder. It then writes settings with the given `guestbookFolder` and starts the program. Most tests in the other window test files begin the same way. The fixture already creates `Tools/softwareDatas` in its setup, so the guestbook is the one piece each test has to ask for, and almost none go without it.

I am putting the guestbook into the fixture's setup as a directory symlink to the shipped sample, not as a recursive copy. Every test then has it, and setup does not copy a whole tree per test. The catch is that the symlink points at the real sample, so a test must never write into `livre-dor`. The link generator tests only need the folder name from the settings, so they are fine. The upload tests' use of the folder still needs a look. With the symlink in setup, `withGuestbook` goes away, and so do its calls in `openWithFolder` and in the other window tests. The one test that needs the folder missing now has to remove it first: it writes a plain file named `livre-dor` to show that a file is not the folder, so it must remove the symlink before that. `stdfs::remove` on a symlink removes the link and not its target, which is what I want.

Next, the two link generator tests that each open the window for one part of its life. `OpensOnTopAndTheToggleSwitchesStayOnTop` checks four things: the window opens topmost, the focus lands in `linkField`, the main window is disabled, and the `linkStayOnTop` toggle flips `topmost`, `pressed` and the tooltip both ways. `ClosingBringsTheMainWindowToTheFrontNotOnTopAndReopensAfresh` opens again only to close and reopen. I am merging them into one test, `StaysOnTopUntilToggledAndClosingGivesBackTheMainWindow`. It opens once, runs the toggle loop, then generates a link before closing. That adds a case the old closing test never covered: closing after a real generation still enables the main window, leaves it not topmost, and brings it to the front. The test expects the "Lien généré." box with "Le lien vient d'être généré." before calling `generate` with a plain site address.

The loop ends with `onTop` true, so the window is back on top when it is closed. That is the same state the old closing test started from, so its wait condition and the "only in front, not on top" message still mean the same thing. Reopening through `menuLinkGenerator` must still show "http://" in the field and an empty link.

The old closing test ended by closing the reopened window, waiting for the main window to be enabled, and calling `closeProgram()`. I am dropping that tail and trusting the fixture's teardown to shut the program down with the generator still open. I probably need to confirm that teardown copes with that state and does not hang or report an unexpected box. The comment at the top of the file no longer lists "its window" as a separate subject, since the window's behaviour now lives in the one merged test, and the merged test gets a comment that covers both halves.

The merged test should pin down the toggle tooltips and the `topmost` and `pressed` states both ways, the focus and the disabled main window on opening, and that the generated-link box appears exactly as expected. After closing, it should pin down that the main window is front, enabled and not topmost, and that a reopened generator is blank. The refusal and link-building tests stay as they are, apart from no longer copying the guestbook.